Snapshot cells, the frozen records built from Python data and now also from a file being read, pay for a separate out-of-line block whenever they carry a style. In a read workbook nearly every cell has a style, and most of them repeat the same few short names. So a large sheet spends a heap block and a private string copy per cell just to say "money" again and again. Styled snapshot cells should cost about as much as unstyled ones. `style()`, `duplicate()`, field access and table counts must keep returning exactly what they return now, including an empty style.

Today `create_snapshot` sends every cell that has a formula, a style or a data type outside the five one-letter codes down the same path. It calls `ensure_extras` and copies the style into `CellExtras::style`. A cell whose only extra is its style therefore gets a whole Extras block holding its own `std::string`. That block is also what `style()`, `duplicate()` and `with_fields` read the style from. With the new file reader feeding snapshots, this becomes the common case, not the rare one the header comment describes.

The obvious alternatives fall short. Keeping the Extras block but pointing it at a shared string still allocates the block per cell. Adding a style field to the record grows every record, styled or not. A frozen record, though, is never in a cell table, so its `tables_` counter is free. I can store a small style number there and set a new flag bit, `kSharedStyle`, so that `tables()` reports 0 for such records instead of the number. I should still check that nothing else reads `tables_` directly or calls `add_table` on a frozen record.

The number indexes a process-wide table of interned names that is never freed. It is bounded because the counter is 16 bits: at most 65535 names, numbered from 1, so 0 can mean "not shared". I only intern texts up to 32 bytes, since long styles are unlikely to repeat and would bloat the table. Cells with a formula or a non-standard type need Extras anyway, so their style goes there as before. When the names run out, `share_style` returns 0 and the cell falls back to Extras.

Lookup by text happens under a mutex. Readers must not lock, so names live in chunks of 256 atomic pointers that are published with release stores and loaded with acquire. A published name never moves. A record holding an id was created after its name was published, and it reaches a reader through whatever synchronisation shared the record. Consecutive cells usually repeat a style, so a thread-local copy of the last text and id skips the lock on a hit. Because the id check guards it, the cache starts out empty and only fills after a successful share.

`style()` checks the shared name first. `with_fields` passes the shared name when there is no Extras style. `duplicate()` produces a writable record whose `tables_` is a real count, so it must copy the shared name into its own Extras. The header comment also changes to say snapshots may come from a file. The Python module separately registers the reader's finder and sheets functions.

The test should check that "money", "3" and "" come back from `style()`, from `duplicate()` and through `with_fields`, with `tables()` at 0 and `with_fields` reporting no formula and the right data type. The empty style matters because it must not turn into nullopt. A 40-character style must survive, a style next to a formula must stay intact alongside the formula, and a cell with no style must still report nullopt. Finally, several threads should intern overlapping names concurrently and each read back exactly what it stored.